The fake Twitter service can only send the browser back to the app's callback address from a script on its Authorize answer page. Real servers often answer with an HTTP 302 instead. The sign-in screen's navigation filter must catch the callback either way, but today the redirect route cannot be tested on the real web engine. The fake should be able to answer by redirect when a test asks for it.

After the user authorizes, and if the request is not denied, `FakeTwitter::handle` builds a target. The target is `callbackUrl_` plus the request token, and the verifier too unless `callbackWithoutVerifier_` is set. It always returns an HTML page whose onload timer sets `location.href` to that target. Yet the controller test never drives the engine to the callback. It builds a web request by hand and passes it to `webView_shouldStartLoadWithRequest`, so the 302 route, where the engine follows a header rather than running script, is never exercised.

I will add a redirect switch next to the verifier switch. It is guarded by `mutex_` in the same way, because the server thread reads it. When it is on, the handler returns a 302 whose Location header is the same target. The target is built before this branch, so the verifier-less variant still applies, and the denied page stays as it is. I also pass a third argument, `true`, to the server's constructor. I still need to confirm what that argument controls in the fake HTTP server and that the redirect answer depends on it. Shared fixtures such as TwitterWorld must reset the switch to off so that one test does not leak into another. The controller test should click Allow in both modes. It should check that the owner is told exactly once, that the access token and secret are stored, and that the view never loads the callback address.